The integrity check mishandles Null keys. A row whose parent key is Null, such as a resource with no group, is never removed. The check logs a delete for an empty key, the database rejects the statement, and an error goes into the log. A booking with a Null customer is also treated as an orphan, which logs another failed delete. Rows without a parent key should be removed, bookings without a customer should be left alone just as those with customer 0 are, and a pass should leave no errors in the log.

Today `deleteOrphans` appends `keyInStatement(key)` to a delete statement that ends in "= ". A number goes in as plain decimal and a stray text goes in quoted through `ClsDAO::Quoted`. A Null key turns into nothing, so the statement reads "... = " and the database refuses it. The pass carries on, but the row stays and the log probably records the failed statement. The test pins the old behaviour: the resource with a Null key survives, and a "Delete CustomerId = " line appears. The cause is that no text after "=" can ever match Null. The statement has to say "is Null". I'll replace the helper with `deleteFor(statement, key)`. For a Null key it chops the trailing "= " and appends "is Null". Otherwise it keeps the decimal and quoted forms, so a text such as "1 or 1=1" still only matches itself. I could skip Null keys entirely, but a row without a parent key has no parent either, so deleting it is right for parent keys.

Bookings are different. For `zeroMeansNone` searches a Null customer means "no customer", the same as 0, so the guard skips Null alongside `isNoneChosen`. That check comes before the log message, so no delete line is written. In the test, only resource 1 should remain and both bookings should be kept. The sorted log lines should be the Null GroupId delete and the quoted-text one. The log should contain no "Error".